The settings storyboard opens straight onto the bare input profiles list. When a tab item embeds that entry point, nothing wraps it in a navigation bar, so the list's title and add button have no bar to show in. Opening a profile's setup screen also has no stack to push onto. The storyboard's initial scene should be a profiles list that brings its own navigation stack, while the plain list stays available for screens that push it.

Right now registerScenes registers "inputProfilesTable" and "microphoneProfileSetup" in the AppSettings storyboard and makes the table the initial scene. Whoever instantiates the initial scene gets an InputProfilesTableViewController with nothing around it. That works when a caller pushes it onto an existing NavigationController. A tab item that embeds the storyboard has no such controller, so the list's bar items and the push to setup have nowhere to go.

I'll register one more scene, profilesContainer ("inputProfilesContainer"), whose factory returns a NavigationController rooted at a fresh InputProfilesTableViewController, and make it the initial scene. I keep profilesTable registered so existing pushes, like the list tests that push it by name, keep working. I won't wrap the list inside the table scene itself, because that would nest a stack whenever it is pushed. The header comment needs to say which scene is initial now. A test should check that the initial scene is a NavigationController whose root is the profiles list, and that opening setup from it pushes onto that same stack.